A cancel given during a table repair does not reliably stop the reading of the damaged file's pages. It can also wrongly stop work that is not salvage, such as the check of whether overflow chains are shared. The cancel button should stop the page reading for a rebuild or insert. A cancel given before that reading starts should be left to the end of the run. The repair should report whether the salvage was stopped.

Right now `salvageControl()` always wires `control.cancelled` straight to `Cancelled()`. That means any `PageSalvage` built through `pageSalvage()` can be cut short, including the one made by `chainsShared` when it checks a file the engine reads. That check is no salvage and should run to the end. A cancel pressed earlier, before the page reading starts, would also stop the reading at once, though it belongs to the end of the run. I want `salvageControl` to take a flag saying whether it is cancellable. `pageSalvage` takes a `forRebuild` flag, which `chainsShared` passes as `!fromEngine`. A `salvageStarts` call at the start of `rebuildFromPages`, and in `insertSalvaged` and in `pageSalvage` when it is building for a rebuild, notes whether cancel was already set. `stopSalvage` then only stops the reading for a cancel that comes after that point, and it records that the salvage stopped.

The test for the button during page reading counts progress reports from every phase, so "the second report" may land outside the page reading. I make the counter start at -1 and arm it only when a repair log message contains "s strani datoteke". The button then fires on the second report after that message. I also check `salvageStopped()`, so the test pins down that the reading itself halted, not just that the file and directory stayed untouched.